While the tool encrypts or decrypts a large file, it prints nothing to show how far it has got, whether run on one file at a time or on several side by side. Users want a status line that tracks each file as it is written. For that, the stream drivers must report how much input they have consumed as they go, without changing the output bytes.

Today a stepped_stream carries only the cipher_stream and its step and end functions. run_stream and run_stream_in_place build one from the stream_kind and hand it to pump_file or pump_fd_in_place, and nothing outside the driver learns how far through the input it is. The planned status line needs a per-file byte count. The driver loop is the only place that knows when a chunk of input has been fully used, so the report has to come from there, after input_done. I'll put an optional pointer to a small sink in stepped_stream: a plain function pointer plus a context, null by default. That matches the C-style step and end members, and existing brace initialisers keep working.

run_stream and run_stream_in_place take the sink as a defaulted last parameter, so existing callers compile unchanged. The rewrite and write_result paths pass file_progress(). The callback runs on the stepping thread between steps, so it must be quick. A test should check that the sink hears each input byte exactly once, with and without the I/O helper, for empty, small and large inputs. On decrypt the total counts the ciphertext, so it is the length plus the 32-byte header.